Some fault tests change the loader's configuration after a file list has already been offered, for example to pick a transport. The offered list still carries the old checksum and size for the configuration file. The run then sees a stale entry that the scenario never meant to include, and the test can fail or pass for the wrong reason. Whenever a test rewrites the configuration, the offered list should describe the configuration as it now is. The transport-specific error-page cases should still read clearly, and the scratch-cleanup test should check only what it is about.

Today `Faults::Ini` writes the loader's ini through `inst.WriteIni`, always adding the `[NoUpdateFiles]` section that keeps `Data/keep.cfg`. Nothing else follows from that write. The fixture also keeps an offered list in `offered_`, and when that list has entries, one of them can be the line for `%ROOT%\Loader.ini`. It holds the checksum and size of the configuration as it was when the list was built. If a test calls `Ini` after that point, which the transport cases do through `AddErrorPageThrough`, the list describes a file that no longer exists in that form. The loader then sees a mismatch on its own configuration, a failure the scenario never intended, and it can hide or mimic the fault under test.

The cause is that the two pieces of state are updated on their own. I want `Ini` to keep them consistent itself rather than rely on every caller. After writing, it walks `offered_.files`, finds the entry whose text starts with the key `%ROOT%\Loader.ini` followed by `=`, and replaces it with `vxtest::LoaderInstall::FileLine(key, inst.IniText())`. Matching on the key plus the `=` avoids touching a different entry whose name merely begins the same way. If the list is non-empty I rewrite it with `WriteList(offered_)` so the served copy matches. If nothing has been offered yet, I leave it alone: there is no list to correct, and writing an empty one could change what a later test offers.

I considered the alternative the code already suggests, which is to make each test call `Ini` before building any list. That works only as long as every author remembers the ordering. The `AddErrorPageThrough` helper shows it is easy to get wrong, since it sets the transport and then adds a line. Fixing it in `Ini` covers every caller at once. One thing still needs a look: whether `inst.IniText()` returns exactly the bytes `WriteIni` put on disk, line endings included. If not, the refreshed checksum would still be wrong.

With `Ini` self-correcting, the separate `AddErrorPageThrough` helper adds little. I fold the transport into `ErrorPageLine` as an optional `SocketType` that defaults to 0, and the function sets it via `Ini` before serving the page. The three `PageOfTheListedSize...` entries in `kRefused` then call `t.AddLine(ErrorPageLine(t, 2, n))` directly. That keeps the line-building and the transport choice in one place, and the comment on the function now says which transport fetches the page. `LineOfTwoFields` and `FastLineOfFourFields` now also write the ini with SocketType 0. That should be harmless because the list is refreshed, but it is worth confirming that those cases still refuse for the field-count reason they expect.

Two smaller cleanups come with this. The comment above the `PipeAtStart` instantiation claims that without its configuration the loader ends at once. That describes only one of the two parameter pairs, the `loader.ini` one, so it reads as misleading over the whole suite and I drop it. In `ScratchThatAKilledRunLeftIsRemovedByTheNextRun` I remove the symlinked `bin/plain.dat<hex>.unpack` and the assertion that it survives. That test is about removing what a killed run left behind. Whether a symlink standing in for an unpack directory is left alone is a separate question that probably belongs in its own test. I should check that it is covered elsewhere rather than lost.

For tests, the transport cases should still end with exit code 1 and an "MD5 " message over all three transports. That would show the only refusal comes from the error page and not from a stale configuration entry. A case that offers a list and then calls `Ini` should leave the list's `Loader.ini` line matching the file on disk. The scratch test should keep checking every entry in its table.